In the half view of a skew skeleton detail, the plate bars' mark for the span between the two supports falls on the middle line and is dropped, so those bars go unlabelled. The mark should still be drawn once, shifted to the left of the middle.

Today the detail's second marks go through its translation. The plate bars' mark for the span between the two supports lands on the middle of the half view, at m_dDetailMiddle, and is left out. The current test enforces this by asserting that no drawn text equals L"N1". That leaves a real bar in the drawing with no mark. Skipping it was only a way to keep text from crossing the half-view boundary. The fix is to move that mark left of the middle, not to drop it, and the mark placement inside DrawBarMarks still needs a look to make that shift.

The test should count the L"N1" texts after draw.DrawBarMarks(1, 0) and expect exactly one, which rules out both losing the mark and drawing it twice. It should also keep checking that every text, including the moved N1, lies strictly left of m_dDetailMiddle, because a mark sitting exactly on the middle would fail EXPECT_LT. The comment above the check should say the mark is moved rather than left out.